When the gateway is not yet activated and the MQTT connection comes back several times, every reconnect starts another repeating activation retry. The retries pile up and the gateway sends activation requests more and more often. There should only ever be one retry cycle running, however many reconnects happen.

Today OnMQTTServerConnect and ReSetGatewayDeviceId each call DeviceActivation and then post kMsgActivateAgain after activation_retry_ms_. The kMsgActivateAgain handler posts itself again until GetDeviceID() is positive. Each entry point therefore starts its own self-perpetuating chain. Two connects give two chains, which doubles the retry rate, and nothing ever merges them. The simplest fix is an atomic flag, activation_retry_pending_, behind a small ScheduleActivationRetry helper. The helper posts only when exchange(true) finds the flag clear. The kMsgActivateAgain handler clears the flag before it checks the device ID, so it can reschedule. I prefer this to cancelling queued messages, because the message queue probably has no cancel-by-type facility, and that would still need a look.

The header gains the method and the flag. All three posting sites go through the helper. Clearing the flag early also covers the case where the device becomes activated: the chain stops, and a later reconnect can start a fresh one. The test should connect twice at a 100 ms period, wait one second, and assert at least 3 and at most 13 retries. Two chains would give about twenty. It should also check that retries stop once an identifier is set.